Several sources do not match the project's formatter style. Single-line if/else chains, and some one-line function bodies and adjacent string literals, are laid out differently from what the formatter produces. Reformat them to match so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In NaturalCompare the per-run comparison is a chain of three branches written with each statement on the same line as its condition. If both runs are digits it calls CompareNumbers. If only one is, digits sort first. Otherwise it compares the upper-cased runs with host::UCase and takes Sign. The formatter's style puts each controlled statement on its own line. I am only breaking those lines, so the branch order, the "numbers before letters" comment and the result stay the same. I am not adding braces, because the surrounding code uses unbraced one-statement bodies.

The same rule applies elsewhere. The lead-byte chain in ValidSequenceAt gets the same treatment. FoldName fits on one line. Split string-literal concatenations in the tests wrap one literal per line. Nothing semantic changes, so no new test is needed. The existing comparison and encoding tests should simply pass unchanged.